ASCII-only lower-casing is written out by hand in many places: header names, URL schemes, file extensions, reserved device names, search folding, glob patterns and error classification. One copy uses the locale-dependent std::tolower. These copies can drift apart, and locale-sensitive casing can fold bytes it should leave alone. I want one locale-free helper that works per character and per string, used everywhere. I also want shared helpers for escaping double quotes and for stripping a matching pair of quotes from a value.

In this file, equal_ignoring_ascii_case and ascii_lower(string_view) both rely on a private ascii_lower_byte. lower_case_url_scheme repeats the same A to Z check inline. Elsewhere there are more copies: a second ascii_lower in the error-kind code, inline loops for extensions and reserved stems, and a fold_ascii that adds 32 when c - 'A' is under 26. The glob-pattern builder uses std::isalpha, std::tolower and std::toupper, which depend on the locale. I will put a constexpr char overload of ascii_lower in the header, next to the string one, and drop ascii_lower_byte. Being constexpr and inline, it costs nothing in the search loop. Overloading on char versus string_view is unambiguous for callers. Each byte of a multi-byte UTF-8 sequence is 0x80 or higher, so folding byte by byte never touches it. The glob builder can test the lowered byte against 'a' to 'z' and derive the upper-case letter from it.

The quote helpers go here too. escape_quotes puts a backslash before each double quote and each backslash and leaves single quotes alone. strip_matching_quotes removes a leading and trailing quote only when the value has at least two characters and both ends are the same double or single quote. A lone quote or mismatched quotes come back unchanged, and two quotes give an empty value. Tests should pin the bytes that sit beside A to Z ('@', '['), a high byte such as 0xC3, unequal lengths in equal_ignoring_ascii_case, Ä versus ä, and each of the quote edge cases.